When a parameter sweep does only one run per setting, the sweep header reads "1 runs of N generations each, seeds S to S", and the chart subtitle reads "1 runs a setting, seeds from S". Both are ungrammatical and suggest a seed range where there is a single seed. Single-run sweeps should say "1 run" and name one seed. Multi-run wording should stay as it is.

In `sweepHeader` the summary line is one template with seven placeholders. `config.repeat`, `config.generations`, the first seed and `config.seed + (repeat - 1)` are always substituted into "%3 runs of %4 generations each, seeds %5 to %6", so with `repeat` equal to 1 it prints "1 runs" and a range from a seed to itself. I'll build the run-and-seed phrase separately. When `repeat > 1` it keeps today's wording. Otherwise it becomes "1 run of N generations, seed S", and the outer template only takes that phrase. I'm not adding a plural helper because the whole phrase shape differs, not just one word. I'll pass the ACS note and the seed phrase together in a single multi-argument `arg` call, so both fill %2 and %3 in one pass and the text put in for %2 is not scanned again. The settings count and `runCount()` stay as they are.

The chart subtitle has the same defect for sweeps. It needs a matching branch there: sweeps with `repeat > 1` keep "runs a setting, seeds from", and single-run sweeps get "1 run a setting, seed S". Non-sweep branches stay unchanged. Tests should check the header and the subtitle for a sweep with repeat 1 and one with repeat above 1, with and without ACS, so that the ACS note and the seed phrase land in the right places.